The removal code takes the whole program context everywhere, though it only ever uses a few things from it: the file system, the registry, the system services, the host, the message lookup, the data folder and the protected floor. Because of this, a removal run, its helpers and the quarantine store can't be built or tested without standing up the entire program. Removal should depend only on what it actually uses. Existing callers that hold the program context should keep working, and behaviour, messages and failure handling should stay exactly the same.

Today `Removal` holds a `ProgramContext& app_`. Every use goes through accessors such as `app_.Files()`, `app_.Registry()`, `app_.System()`, `app_.Host()`, `app_.Floor()`, `app_.Msg(...)` and `app_.dataFolder`. The free helpers in this file are typed the same way: `Step`, `RemovingCaption`, `RestorePointsSupported` and `RemovalQuestion`. The context also flows on into `QuarantineStore` and `StopProcessForFile`. So although the run only touches a handful of services, any test or alternate caller must supply a full program context. That coupling is the problem, not any fault in behaviour.

My plan is to collect exactly those pieces into a small value passed by const reference, a `RemovalInputs`. It holds references to files, registry, system, processes and host, a message lookup `msg`, the `dataFolder` and the `floor`. I'll add a `RemovalInputsOf(app)` that builds one from a context. `Removal`'s constructor then takes `const RemovalInputs&` and stores `in_`, and `quarantine_` is built from the same inputs. I considered adding interface methods to `ProgramContext` or mocking it wholesale. But that keeps removal tied to a large type and gives tests more to fake. A plain bundle of references states the dependency honestly.

Some helpers need even less than the bundle. `RestorePointsSupported` only calls `HasSystemRestore()` and `Version()`, so it can take a `platform::System&` directly. `StopProcessForFile` gets the process service rather than the context. `RemovalQuestion` is called from UI code that only has the context, so it keeps its `ProgramContext&` signature and builds the inputs internally. Likewise `QuarantineStore` and `QuarantineRestore` keep a context-taking constructor that delegates to the new inputs one. Older callers don't move.

One edge case is lifetime. The bundle holds references, and `Removal` keeps `in_` as a reference to it. In `QuarantineRestore` the inputs are built from a temporary and passed down a delegating constructor. Whether the stored `in_` there is a copy of the bundle or a reference to it matters: if it is a reference, it would dangle once the delegating constructor returns. I need to check that `in_` in those classes is held by value, or that the referenced services outlive the object. `QuarantineStore(ProgramContext&)` in the other file has the same question. The `msg` lookup must also return the same strings as `app.Msg`, so the captions and the confirmation text stay byte-for-byte identical.

Beyond this file, several other places have to follow. The orchestration file's `Step`, `LargeRemovalAgreed` and `RunPasses` must take the inputs. `LargeRemovalShare` must take them too, and `RestorePoint` gets `in.system`. The quarantine store and restore code must swap `app_` for `in_`, and the headers declaring these signatures need updating. I also need to look at `ProcessTools` for the new `StopProcessForFile` overload, and at whatever top-level entry point calls `RunPasses` and now needs to build the inputs once.

Tests should pin down a few things with fake services and no program context. The removal question should include the restore-point paragraphs only when `HasSystemRestore` is true and the version check passes; `platformId` 1 needs minor 90. `RemovingCaption` should produce the percent string from `numbers::Percent`. A throwing step should reach `host.HandlerFailed` with the step's label, or "unknown error" when the exception is not a standard one, and the run should continue. Finally, a context-built and an inputs-built `QuarantineStore` should report the same folder and log path.